The dot plot labels its first axes 1, 2, 3… by the record's position in the grid. When the records are HOR copies that have been thinned from an array, those numbers disagree with the copy numbers that the HOR structure and the copy list use. The dot plot should show each record's own number, so that the pictures of one array can be read side by side.

Today DotPlotScript draws the first axes (bottom and left) in 1-based record numbers. That is only right when every record is kept. The heat map units get thinned to at most maxUnits spread along the array, and partial copies are skipped, so the fourth record may really be copy 7. I'm giving DotPlotLook an optional list of numbers, one per record. When it is empty, the labels stay 1 for the first record, as now. When it is filled, the first axes get explicit tic labels. The alternative would be shifting a numeric axis, but no offset fits a gapped sequence like 5, 9, 12, so explicit labels are needed. The caller probably fills the list from ChooseHeatMapUnits' new numbers.

The test builds a 3×3 grid with numbers 5, 9, 12. It pins down that both the xtics and ytics lines read ('5' 1, '9' 2, '12' 3) with out nomirror. That keeps the mirror free for the second axes, which carry sequence positions.